The writer that turns a line's fields into JSON spends more time per mark than it should. The walk over "^", "|" and "~" keeps its state in locals so that it stays in registers. But the rare paths folded into the loop contain calls: growing the buffer, escaping, the exemption marker, the first "~", vector resizes. Those calls push the state back to memory, where it is reloaded after every store through the output cursor. I want the common case to run at register speed again. The output must stay byte for byte the same for every kind of line.

Today write_fields does the whole walk inline. Its state lives in locals: the cursor w and limit, the item pointer, the current Field record, piece, rep, comp, row and table_comps, and the slow and sort flags. Lambdas that capture all of it by reference, each marked always_inline, do the work: ensure, emit, end_field, restart_field, finish. So every mark's handling, including the slow one, ends up in one loop body. That body calls slow_value, put_lead_and_key, put_json_text, grow, memchr, and the resize and push_back of rep_firsts_ and the scratch vectors.

The cause of the slowness is those calls. Across a call only a few callee-saved registers survive, so the compiler keeps most of the walk's state in memory. Each store through w is a char store that may alias that state, so it has to be reloaded afterwards. The hot case is a "^" or "|" ending a plain value whose key comes from kKeySlots, and it pays for paths it almost never takes.

I plan to split the walk. The loop keeps only the common marks, with its state in locals and no call at all. That means a "^" or "|" where the component is not slow, where number is below table_comps, and where the value can be copied as blocks: either longer than simd::kBlock, or with piece + kBlock still within readable_end. For "^" it also requires that at[1] is not "~" when four bytes remain, which is a cheap pre-check for the exemption marker. Everything else goes to one noinline function: every "~", every slow or out-of-table key, every copy too near the readable end. That function finds the state in a member struct and leaves it there. The loop writes its locals to the struct before the call and reads them back after, so the cost of spilling falls only on rare marks. I could instead keep the lambdas and just add [[unlikely]], but that leaves the calls in the loop body, and it is their presence, not how often they run, that costs the registers. The once-per-block work, growing item_starts_ and fields_ and ensuring room, also becomes an out-of-line call before the loop reloads its locals.

There are edge cases in how the two halves hand off. Once the first "~" sets rep to 0, set_row makes table_comps -1, so every mark of a repeated field takes the slow half. That is why the fast "|" can set repeated to false. A "|" with no "^" has number -1, and -1 is never below a table_comps of -1, so it goes to the slow half too, which is right. An exemption marker that ends the line used to finish and return early. Now the slow half returns end + 1 as where to go on, and end_field leaves piece at end + 1. After the loop, the last field is ended only when piece is still at or before line_end, so the line is not ended twice. A return of field_start after the first "~" makes the block restart there, as before. The fast copy of a long value takes its last block from at - kBlock, which equals the old src + len - kBlock.

The header needs the struct holding the walk's state and the declarations of the out-of-line members. The slow-half entry point must be marked noinline, so the compiler cannot fold it back into the loop and bring the calls with it.

Tests should pin down byte-identical output on several kinds of line:
- the exemption marker both mid-line and ending the line
- a field rewalked after its first "~", and repetition 10 setting sort
- ten or more components, and components beyond the table
- fields at or past kTableFields
- escapes marking a component slow
- values longer than kBlock, and values within kBlock of readable_end
- buffer growth in the middle of a block, so that the recorded item and field starts shift correctly